Two statements in the stdout-flush and exit path run well past the project's line-length limit: the early-return condition in FlushStdout and the die-by-signal check before exiting. They should be wrapped to fit the house style, with behaviour left exactly as it is.

FlushStdout returns early when there is no failure, when a stdout failure was already seen, when an error was already reported, or when TheProcess().TerminationSignal() is nonzero. All four are joined on one line that runs too long. The exit path has the same problem: it re-raises the termination signal through DieOfSignal, and the whole if statement sits on a single long line. This is purely a formatting need. I break the condition after the third operand and indent the continuation so it lines up with the opening parenthesis. I put the DieOfSignal call on its own indented line under the if.

I could have added braces or hoisted TerminationSignal() into a local. Either would touch semantics-adjacent code and make the change more than a reformat, so I keep it minimal. The order of the conditions and their short-circuiting stay the same, as does the call to Exit(ExitStatus()) and the std::abort() fallback. No test change is needed, since the existing tests should pass unchanged.